Two copies of the client can be started in the same working folder today, and nothing stops them. Each copy keeps its own lists in memory, so whichever one writes last overwrites the records the other has saved. A second client in a folder that is already in use should say so, naming the folder, and end before it reads or writes anything there. A client that crashed must not leave the folder blocked.

Right now RunStartUpSequence makes the working root and then the export folder. If the parameter file is missing, it opens the first-run parameter dialog; a well-formed file leads on to the login. No check anywhere asks whether another client is already working in that folder. I want a lock on a file inside the working root, taken straight after MakeWorkingRoot so the directory exists, and before MakeExportDir so that a refused start leaves nothing behind. A folder lock held by the operating system fits better than a marker file we create and delete ourselves: a crashed client never runs its cleanup, which would leave a marker in place. The lock has to live as long as the process, so the caller should own it and pass it in by reference. That changes the signature, and every caller and test has to be updated, with the test fixture holding a lock the way the application does.

When Acquire reports HeldElsewhere, I show an information box with the message text and the current directory under kApplicationTitle, then call EndProcess(1). Any other result lets the start-up go on. The test needs a helper that holds the lock. With it, the test should confirm that the box appears, that EndProcess throws, that no Export folder is made and that the parameter file is byte-identical. Then it should kill the holder and check that the start-up reaches the login with the lock held.